The invoice page code splits drawing into many small member functions (header, seller, buyer, table, rows, footer, delivery block, totals and helpers), but none of their definitions says what it is for. A reader has to work through each body to learn which block it draws, what it returns, or why it may throw. Each of these definitions should carry a short, accurate note of its purpose, matching the receipt page code. The notes make the layout easier to maintain and review, and the printed output must not change.

FacturaPage::draw() runs a fixed sequence. checkFonts() throws ORVException_old, with the message that the page fonts have not been chosen, when the header, bold or text font is missing, or when the invoice is cancelled and there is no title font. prepare() parses the product lines, analyses the VAT columns and computes m_B, the table's bottom. Then the blocks are drawn and a final drawRect frames the page. The behaviour is sound. What is missing is any explanation at the definitions. Someone reading footer() or box() has to reconstruct its role from the body and from the Pass::Draw branch.

I will put a one-line /// comment above each definition that lacks one. I prefer that to a long overview at the top of the file or notes on the private declarations. A comment beside the code it describes is more likely to be updated with it, and the receipt page code uses the same style, so the two page classes will read alike. Seller, buyer and titleAndNumber already sit under the section markers, so I can keep their notes short or skip them. draw(), the helpers, and the table and footer blocks need them most.

Each comment has to state what the code does now, not what I assume. box() draws in the Draw pass and otherwise only measures; in both cases it returns the cursor's y after the text. rowHeight() is the number of line breaks in the wrapped description times m_fh, plus one more m_fh and the spacing m_S. checkRowsFit() refuses a copy whose rows would not all be printed. cancelledMark() does nothing unless m_f.anulat is set, and otherwise draws the grey text and a diagonal from the right edge at y0 down to the left edge at m_B. dots() doubles the count for Courier New, and its existing inline comment already says why, so its doc line only needs to call it the placeholder for an empty delivery field. layoutColumns() gives column 1 (COL_DEN) whatever width the shown fixed columns leave. header() takes the lowest of seller, title and buyer as the table's top.

Some wording needs care. observationsAndRate() does more than its name says: it adds the payment term to the observations, places the exchange-rate note above the table, and draws the table's top line at m_T. The comment should list all three so nobody later moves that drawHLine out by mistake. rowDescription() adds the product code for e-invoice buyers and the internal code, and the comment should say so. checkFonts() should be described as a caller error that is reported before anything is drawn, because that is why it runs first in draw().

Nothing else has to change. The receipt page gets matching notes in the same pass, which keeps the two classes consistent. No signatures, names or drawing calls move, so headers and callers are untouched. Any other page classes that follow this pattern probably deserve the same treatment later, but that still needs a look.

A behavioural test has nothing new to cover here. What matters is that the project still compiles cleanly and that rendering an invoice, both a normal one and a cancelled one, produces the same output as before. If there is a rendering comparison or a snapshot of the drawn page, it should still pass unchanged. The real check is review: each comment read against its body, so that none of them describes a bound or condition the code does not have.